The look tool should report layout problems for each rendered template dialog. Doing so requires telling apart controls that were given a dialog item id from controls that never were. Today, DlgItemId returns 0 in both cases, so an untagged widget looks like a control with id 0.

At present DlgItemId reads kIdProperty and calls toInt() on whatever it gets. When the property was never set, the QVariant is invalid and toInt() quietly yields 0. GetDlgItem avoids that trap by reading the property itself and checking isValid() before comparing, so the two functions disagree. Any new caller, such as the layout checker the look tool is about to use, would probably inherit the ambiguity. I want DlgItemId to return std::optional<int>, empty when the property is absent. GetDlgItem can then just compare DlgItemId(*child) == id, since an empty optional never equals an int.

A default parameter or a sentinel like -1 would be tempting, but a sentinel could collide with a real id. The optional makes callers face the missing case. Existing callers that expect a plain int will need updating; which ones still needs a look. Tests should pin down that an untagged widget yields nullopt, that id 0 set explicitly yields 0, and that GetDlgItem(dialog, 0) skips untagged children.